When the virtual TWAIN manager unloads the source at MSG_CLOSEDS, or at MSG_CLOSEDSM after the application left the source open, the source's event-posting thread can stop the unload. Tearing it down while the module is being unloaded can hang the process for ever, and a plain cancel leaves the thread running. Closing from any state, over and over, should unload the module cleanly and leave none of its threads behind.

Today `EventPoster::cancel()` only drops the pending job and wakes the thread, which keeps looping. Only the destructor sets `stopping_` and joins `thread_`. If that destructor runs while the module is being unloaded, the loader lock is held. A thread cannot finish exiting until that lock is released, so `join()` never returns. I plan to have `cancel()` also stop and reap the thread, and have the destructor just call it. When the module is not unloading, a normal join is fine. When it is unloading, joining is impossible, so the thread instead sets a `finished_` flag and notifies once it has left its loop. `cancel()` waits on the condition variable for that flag and then detaches. The rest of the thread's exit happens after the loader lock is released.

`run()` has to set `finished_` in a way the waiter reliably sees, and I need to check that the mutex is held at that point. After cancelling I clear both `stopping_` and `finished_` so the poster can be scheduled again. `schedule` probably starts a fresh thread, which still needs a look. The test should cycle open and close a hundred times from every state, closing both the source and the manager. It should assert that the source module is no longer loaded and that the process thread count comes back to where it started.